When a deck is written out, the card fields quietly change what was typed. A value with more decimals than its field holds is rounded ("1.005" with two decimals becomes "101"). A punched-point field drops decimals to fit. Angles with 75 minutes or a signed seconds part are accepted, and so is a station like "12.5+34". The deck then reads back differently from what the user entered, with no warning. A value should be written exactly as typed or refused, with a message that names the field and says why it does not fit.

Today `FormatNumberField` rounds half away from zero on the exact decimal value, so "1.005" with 2 decimals comes out as "101". The `Punched` mode writes the point and keeps fewer decimals whenever the requested ones do not fit. `FormatAngleField` takes any degrees, minutes and seconds it can split on blanks, with no check on minutes or seconds below 60 and none on a sign. Each of these choices fits a number into its columns by changing it. For a card deck that is read back, that means the written deck is not the deck the user typed, and nothing says so.

I'd rather refuse than round and warn. A warning still leaves the wrong value on the card, and the user can fix the input far more easily than they can spot a drift in a column later. So the rule in the header becomes: a field takes no more decimals than it holds, and no more digits than its columns. A digit beyond `decimals` gives `TooManyDecimals`, and too many digits stay `TooWide`. `Punched` may only leave out trailing zeros. Measuring significant decimals, meaning the fraction without trailing zeros, keeps "1.500" valid in a two-decimal field.

Angles get the same treatment. Minutes and seconds must be unsigned and below 60, because the direction is a field of its own. An empty whole part such as ".5" seconds should still count. Seconds with more than `secondDecimals` decimals no longer fit. Stations refuse a point in the whole stations before the "+" with a new `PointInStations` fault. While I'm extending `FieldFault`, the writer also needs faults for a value with no metric columns, an unchosen drop-down, a skew direction other than L or R, and description lines that would read back as a key card or set the units.

Other pieces have to follow. `FaultText` needs words for every new fault, and the `NotAnAngle` text should state the accepted form. Write failures should be collected rather than stopping at the first, with a detail saying how many decimals the field holds and, when that differs between the units, in which units. A `NotChosen` message has no text to quote. `PassesNumericTest` goes from the header and its definition. I still need to check that no caller depends on it, though probably none does.

Tests should pin down these cases:
- "1.005" with 2 decimals fails as `TooManyDecimals`, while "1.500" writes.
- A punched "1.25" with 1 decimal fails, while "1.20" writes as "1.2".
- Overflowing the width gives `TooWide`.
- "12 60 0" and "12 -5 0" are no angle, and "12 59 59.9" passes.
- "12.5+34" gives `PointInStations`.
- Each new `FaultText` string reads as expected.